Painting the globe texture onto the spherical projection has the renderer working out texture density triangle by triangle with no idea how coarse it can ever get. With bitmaps now able to decode at reduced sizes, the renderer needs a lower bound on texels per screen pixel for the whole paint. That lets it read a cheaper reduced copy instead of forcing a full-size decode it never needs.

Right now PaintSurfaceTexture builds a TextureMapper straight from prj_.Renderer() and subdivides the eight faces. Nothing tells the renderer how many texels land on a screen pixel at least. I can bound that from the geometry. A one-pixel step on the disc covers at most 1/radius radians of sphere, and the worst case is the centre of the disc. A radian spans at least width/2π texels east-west and height/π north-south. So the smaller of those two, divided by DiscRadius(), is a floor that holds for every triangle. When the radius is zero or negative I pass 0, which means no bound. This is cheaper and more robust than measuring each triangle.

The bound must not leak into later drawing that uses the same renderer. So I clear it back to 0 through a small scope guard, which covers the early exits and any exception thrown by the mapper. The empty-texture return comes before the bound is set, so it needs no reset. Tests should check that the renderer is left at 0 afterwards, and that a zoomed-out paint of a bitmap loaded at a reduced level keeps FullSizeInMemory() false.